Text formats with extreme values, such as ROW, ROWSPAN, COLSPAN or SIZE near the ends of the 32-bit range, make the text layout arithmetic wrap around. A huge line gap can turn a line height negative, and a line made very wide by its gaps can wrap to a small width and be drawn when it should not be. Line positions summed down the page can also wrap. Such input should behave predictably: heights clamp rather than wrap, over-wide lines stay unplaced, and only text that falls between the margins shows. Separately, font pictures loaded for text should count against the window's picture budget, as other pictures do.

In `CScrText` every running sum is a plain `int`. `AddChar` computes a format's height as `s.Height + s.LineGap`. `DrawRun` adds each glyph's advance to `width`, and its gap once `width` is nonzero. `RenderLayout` sums word widths into `total`, derives `gap` from `kMaxPlacedWidth - total`, and steps a `double x` that it casts back to `int`. `Render` walks down the page with `int y += LineHeight[i]`. The decimal reader already saturates values to the 32-bit range, so a ROW or COLSPAN of 2147483647 or -2147483648 arrives intact. Adding two of those overflows. That is undefined behaviour, and in practice the result is a negative height or a width that looks small enough to place.

I want sums made in 64 bits and then brought back into `int` in a controlled way. I see two kinds of value. Heights are stored in `LineHeight` and compared against format heights, so they should saturate at the full `INT32_MIN`/`INT32_MAX` range. A line of maximum height should report exactly `INT32_MAX`. Places and widths are different, because they feed into drawing code that adds glyph offsets to x and y. If I saturated a place at `INT32_MAX`, the next offset added downstream would overflow again. So I clamp places and widths to a distance of 2^28 either way. That is far outside any text picture, yet leaves room for those additions. I'll write one helper for each kind of clamp, next to the other constants.

I considered refusing extreme values where they are parsed. That would change the documented C-library-like saturation of the reader, and it would still leave the sums of several legal large values to overflow. Moving all the drawing code to 64-bit coordinates would spread the change into every glyph routine. Clamping at the few accumulation points keeps it local. The `double x` in `RenderLayout` has to go as well: casting a double outside the `int` range is itself undefined. I'll use a clamped `long long` instead.

Edge cases follow from this. In `DrawRun` the running `width` stays within the clamp, so `x + width` is computed in 64 bits and clamped before being passed on as the glyph's place. A line endlessly widened by gaps measures at least `kMaxPlacedWidth`, so the right and centre branches skip it. Negative COLSPAN makes word widths negative, so `total` in `RenderLayout` must be `long long`, and so must `gap`, since `kMaxPlacedWidth - total` can exceed `int`. In `Render`, `y` becomes `long long` and each line is drawn at a clamped `at`. A line whose accumulated position lands back near the top, after a max and a min height, is still drawn correctly. Whether `TextHeight` also sums in 64 bits and saturates probably needs a look, since a test will expect `INT32_MAX` there.

Alongside this, `ReadFont` builds its `Picture` with no budget. Other picture loaders now hand the window's `Settings->Pictures()` budget to the picture, so a font bitmap should count against it too. I'll pass a null budget when `Settings` is absent.

The test should run under the sanitizer build, so that any remaining wrap fails outright. It should set a RIGHT format with maximal size and span and check that `LineHeight[0]` is `INT32_MAX`. It should check that the measured run is at least 550 and that nothing is drawn. A CENTER line at the minimum should give `INT32_MIN`. Then come LAYOUT lines with extreme ROW values, where a negative ROW falls back to the saturated format height, and the total height summed in 64 bits. Finally, rendering should put ink only between columns 45 and 594. The test helper `InkColumnsFrom` should accept null outputs so it can just count columns.